When this machine leaves a relay account, or a failed join, create or recover is cleaned up, deleting the relay 1.1 identity file can fail without anyone hearing about it. The file may stay on disk while the user is told everything went fine, and that leftover can get in the way of joining again. A delete that fails should be reported, naming the file it concerns, so callers can tell the user what stayed and what to remove.

Today `delete_relay_identity` clears the in-memory fields. It then runs `update_private_file` on the identity file with an edit that keeps the file if it is missing or holds a different identity than the one loaded, and removes it otherwise. The result is cast to void, so a lock that cannot be taken or a remove that fails vanishes. I am changing the function to return `std::expected<void, std::string>` and passing the `update_private_file` result straight through. The edit logic stays as it is: a missing file, or one another command has since saved with other fields, still counts as success, because nothing of ours is left to remove. The in-memory fields are still cleared before the attempt, even when the file stays.

The header declaration has to become `[[nodiscard]]` with the new return type, and its comment should say that the error names the file. Every caller then has to decide what to tell the user. `clean_up_failed_membership` keeps the first error but still tries the rest of the cleanup. The leave and remove paths need messages for files that stay, probably new text of that kind. The `on_exit` call in `RestAtExit` also ignores its result; I only add a comment saying why, since at exit there is no one left to report to. Tests should check that a delete whose lock path is not a regular file returns an error naming that path. They should also check that a missing file, or a file holding another identity, returns success and leaves any such file in place.